The voyage before the greetings holds each view far too long. There are only three shots of about 250 frames each: round the ship from astern, a walk along the port side, and a climb up the shrouds. The cuts ignore the music, so the opening feels static and out of step with the module. The voyage should instead cut on every four-bar phrase and change the kind of view each time. Some shots should watch the ship from the sea and others should ride aboard. The greetings' stargazing shot must still start at frame 750.

Right now `AddCamerasAndLight` pushes three voyage cameras and then the "stargazing" camera. "around" is a world camera whose keys run from 0 to 250. "walk" and "climb" are parented to the ship through `ObjectReference(ship)`, with keys from 250 to 500 and from 500 to 750. `BuildDeckUnderStars` switches between them with `MakeCameraEvent(0, 0)` plus events at 250, 500 and 750 for indices 1, 2 and 3. The timing comes from round numbers, not from the music. That is the cause of the problem. A bar is 1.92 s and bar n begins 0.12 + 1.92 n s into the part, so four-bar phrases land on scene frames 78, 155, 232 and onward. 750 stays where it is as the greetings cut. That leaves a shorter final phrase from 692 to 750.

I plan to split the voyage into ten shots, one per phrase. Each shot gets a two-key `SmoothVectorTrack` for eye and look-at, spanning only its own interval, so every shot is a short drift. The shots are:
- astern, from the sea
- aloft, from the sea
- lanterns, aboard
- walk, aboard
- climb, aboard
- zenith, aboard
- bow, from the sea
- broadside, from the sea
- foredeck, aboard
- masthead, aboard

Writing ten `MakeCamera` calls, each with its own parent assignment, would bury the framing data in boilerplate. I'll add two small local lambdas instead. `world` pushes a camera as is. `aboard` also sets `parent = ObjectReference(ship)`. With those, each shot reads as a name, eye track, look track and fov. I'll keep the ease-in on the first shot only, since the others are mid-sequence cuts and don't need to start from rest.

For the events, hard-coding ten more `MakeCameraEvent` calls in the initializer would be easy to get out of step. I'll keep the non-camera events and the frame-0 camera event in the initializer. Then I'll loop over a `cuts` array {0, 78, 155, 232, 308, 385, 462, 539, 616, 692, 750}, pushing a `MakeCameraEvent(cuts[i], i)` for i from 1. The loop relies on one invariant: camera index i must be the shot that starts at cuts[i]. That means the ten voyage cameras go in exactly that order, and "stargazing" is pushed right after them at index 10. The 750 entry then selects it, as the index-3 event does today. Anything pushed after stargazing keeps its relative order but shifts index. Any event elsewhere that refers to such a camera by number probably needs a look. `s.events` is assigned just before, so dereferencing it with `->` is fine. `std::size` needs `<iterator>`.

On edge cases: each track only has keys inside its own shot, so outside that range it is presumably clamped. That doesn't matter as long as the camera is active only between its cuts. The masthead shot covers just 58 frames, which is acceptable because the greetings must still begin at 750. The aboard cameras' coordinates are in ship space, so values like the foredeck's y of 150 or the masthead's z of 196 assume the ship model's proportions. It's worth eyeballing that they don't sit inside geometry.

A test should pin down four things. There must be eleven camera events, at exactly the frames in `cuts`, with indices 0 through 10 in order. The camera at index 10 must be named "stargazing". The cameras named lanterns, walk, climb, zenith, foredeck and masthead must have the ship as parent, while astern, aloft, bow and broadside have none. Finally, the first eye and look key of each voyage camera should match its cut frame.